The cheat-file tests, like a few neighbouring sources, are not laid out the way the project's formatter would lay them out. Some long lines are wrapped by hand, and some short table entries are split across two lines when they would fit on one. Each formatter run therefore rewrites these files, which adds noise to unrelated work and fails any format check. The goal is for these files to match the formatter's output exactly. Test behaviour must not change: every name, input and expected message string has to stay byte-for-byte the same.

The cheat-file tests currently build their data in hand-wrapped tables. In `NamesReadBackAsTheyWere`, two names are written as adjacent literals on one line: `"\xEF\xBB\xBF" "mark first"` and `"\xFF\xFE" "bytes"`. In `ReaderForms`, the expected `ListGroups()` string is continued under the first piece of that string, inside the `EXPECT_EQ` call. In `DamagedAndUnusualFiles`, several rows put their final message on a second line even though the whole row fits within the column limit. The formatter would rewrite all of these, so the file does not survive a format pass unchanged.

Nothing here is broken at runtime. The cause is only layout that the formatter disagrees with. I want to accept the formatter's choices rather than tune its configuration or wrap the lines in format-off guards. Guards would leave islands of hand layout that drift again. Changing the configuration for one file would reflow code across the project. Adopting the output is the smallest and most stable fix.

The adjacent literals need the most care. They must stay two separate literals. In `"\xFF\xFE" "bytes"`, the `b` is a hex digit, so merging the two into `"\xFF\xFEbytes"` would extend the escape and change the byte value. The BOM case happens to be harmless, because `m` is not a hex digit, but I treat both the same way. The formatter keeps each literal whole and only places the second one on its own line. Adjacent-literal concatenation then produces exactly the same bytes as before, so the names under test are unchanged.

For the `EXPECT_EQ`, the formatter breaks after the opening parenthesis and indents both string pieces together. The concatenated expected value is identical. For the table rows, joining `"a name cut at a comment"`, `"a second code"` and `"a value on the cheat line"` onto single lines changes only whitespace between initializer elements. Rows that still do not fit, such as `"lines under a key"`, keep their break. I need to check that each joined row really fits, or the next run will split it again.

The same formatter pass touches other files, and those should be done together so the tree settles in one step. In the cheat reader, the `CrvLineProblem` call for lines under a key gets reflowed, and so does the ternary in `CrvWriteCheatFile`. The movie writer's `AppendSample` warning and the `kept` expression in `KeepWhatIsOnDisk` get reflowed too, along with two spots in the snapshot tests. The snapshot reader is also moving its refusal text from printf-style formatting to string building. Its tests compare exact message text, so I need to check that the resulting messages are character-for-character what they were, including the quotes around block tags.

No new test is needed, because behaviour is not meant to change. The existing tests already pin it down. The expected strings in `ReaderForms` and the per-row messages in `DamagedAndUnusualFiles` must still match exactly, and the round-trip names must read back unchanged. The useful checks are that the suites pass as before and that a second formatter run over these files produces no further edits.